FileOps on Linux has no working implementation yet. The queries and the file operations it declares still have to be written: isDir, isFile, exists, fileId, makePath, listDir, copyFile, moveFile, the opened-file size and time, and entryTime. A copy that fails partway must leave nothing half-written at the target. It must keep the source's permissions and times, and it must respect the choice between replacing and refusing an existing target. A move across file systems must not duplicate or lose the file. Every failure has to report its errno and the path it concerns. All of this must also work for names that are not UTF-8.

Right now this source file holds nothing but its include of the header. Every FileOps member still needs a body, and I want the ones that change the disk to go through the SysCalls seam held in calls_. Tests can then swap in a fault-injecting subclass and make any single call fail, run out of space, or write short. When no seam is passed, the constructor makes a plain SysCalls. Paths are converted to bytes with encodeLocal8, so non-UTF-8 names survive. listDir just forwards to readFolder.

The hard part is copyFile. Writing straight to the target would leave a truncated file after ENOSPC or an I/O error. Instead I open the target's folder and try openat with O_TMPFILE, which gives an unnamed file. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden file created with O_CREAT|O_EXCL. Its name is a dot, up to 240 bytes of the target name, and a random six-character suffix, so it stays under the 255-byte name limit. I retry on EEXIST up to 100 times. Any later failure unlinks that hidden file. An unnamed file needs no cleanup.

For the data itself I try copy_file_range, then sendfile, then read and write. Only errors that mean "not between these two files" move me down to the next method. Those are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. Anything else ends the copy. The plain read loop always runs last until a read returns zero, so a file that grew, or one with a wrong recorded size, is still copied whole. writeAll handles short writes and treats a zero-byte write as EIO. After the data I set the mode masked to 07777 and the access and modification times with futimens.

The hidden file is closed before it gets its final name, because some file systems report a lost write only at close. Descriptor::reset therefore returns the close error and leaves errno as it was. For Replace I rename the finished file onto the target. For FailIfExists I use linkat, which never replaces, and then unlink the temp name. Where hard links are refused with EPERM, EOPNOTSUPP or EMLINK, I use renameNoReplace instead. An unnamed file is linked through /proc/self/fd. If /proc is missing, I use AT_EMPTY_PATH. To replace with an unnamed file, I link it under a hidden name and rename that name over the target.

Before any of that, I check for a few edge cases. A directory as source gives EISDIR, and any other non-regular source gives EINVAL. If the target is already the same object as the source, directly or through a link, Replace succeeds without doing anything and FailIfExists gives EEXIST. A directory target gives EISDIR under Replace. moveFile runs the same same-object check first, because renaming one hard link onto another reports success and changes nothing. The move itself is rename or renameNoReplace. When renameNoReplace fails with EINVAL or ENOSYS, I link the new name and then unlink the old one.

On EXDEV with a regular source, moveFile copies the file instead. It removes the source only if the source still has the same device, inode, size and mtime as when it was copied. Otherwise the result is EBUSY, and a target this move created without replacing is removed again. entryTime reads the birth time through statx and falls back to mtime.

The tests should use the fault-injecting SysCalls to fail each call in turn, along with space limits and short writes. After every failure they should check that no stray names remain in the folder, and they should list it with our own walker rather than QDir. They should also pin down that permissions and nanosecond times are preserved, and cover the symlink and broken-link cases in the queries.